The fault-injection tests against the real daemon spend too much time on overlapping scenarios. The silent-firmware case and the garbage-on-the-reply-queue case each set up a withheld locate and then sit through a whole firmware time-out, though they exercise the same situation. A private helper exists only to serve one of them. The wrong-size block case reads more like a command test than a fault. The wanted outcome is a shorter, tighter fault suite: one case that covers a silent firmware and garbage together, with every guarantee the two cases check today still checked.

At present, `SilentFirmwareFailsTheRequestAndHoldsOthersUpForOneTimeoutAtMost` withholds the firmware's answer to a locate and calls `probeBehindLocate`. That helper sends the locate from one requester and waits for the peer to see the request. It then times a probe from a second requester, checks that the probe gets `ZT_ERR_NOT_SUPPORTED` and collects the locate's answer. It also checks that neither requester gets a second answer. `GarbageOnTheFirmwareReplyQueueIsSkippedNotParsedAsAnAnswer` repeats the same withheld locate, posts four malformed buffers to "/to_ztCtlD2", and checks that the locate still fails rather than being answered by garbage. Both end by checking that `locate(0)` succeeds once the firmware answers again. Each of them costs a daemon run plus a full firmware time-out.

The cause of the overlap is plain. The garbage test is already a silent-firmware test, because the garbage lands while the real answer is withheld. So I can fold both into one case. The locate is withheld, the garbage is posted once the peer has seen the request, and then the probe goes out from a second requester and is timed against `kWorkerBound`. This pays for one time-out instead of two. It also checks something stronger than either test did alone: the worker must skip the garbage and still hand the probe on within the bound.

With only one caller left, `probeBehindLocate` no longer earns its place. I would rather write the sequence inline with ASSERTs, since the helper could only use EXPECTs and so carried on after a failed send. The fixture keeps only `locate`. The name of the merged case has to say both things, silent firmware or garbage. The comment at the top of the file should drop "blocks of the wrong size", since that case leaves this file.

`FirmwareBlockOfTheWrongSizeIsRefusedAndTheRightOneAnswered` checks how the busy-status get handles an empty block, a two-byte block, a 1400-byte block, a bare success status, and the one correct byte. That is about decoding a single command rather than about firmware misbehaviour that holds up the worker. I drop it from this suite. Whether another test still pins down the size check for that answer needs a look. If none does, it belongs among the command tests. The neighbouring command file is being trimmed, and the notification-client file is being moved onto the shared `DaemonPeerTest` fixture.

There are edge cases in the ordering. The garbage must be posted only after `waitForRequest` has seen the locate, or it might be drained before the daemon starts waiting. The probe's timing starts after the garbage is posted, so the bound covers the worker's recovery from it. The four buffers stay as they are: a single byte, an answer with no elements, one that claims 1500 bytes, and a result with no end. The check for a second answer has to happen after the locate's own answer arrives. Otherwise a late duplicate could slip past.

The merged test must pin down six things. The probe gets `ZT_ERR_NOT_SUPPORTED` within `kWorkerBound`. The locate is answered within five seconds with a non-zero result, and the message blames garbage if it is zero. Neither requester receives a second reply. Finally `locate(0)` returns zero, which shows the daemon recovers. `LateFirmwareAnswerIsNotTakenForTheNextRequest` and the flood test stay as they are.